When one thread holds a write transaction and other threads of the same process want to write, those writers only poll SQLite's lock through the busy handler. Under load, the writers ahead of one can together outlast the busy limit, so a perfectly ordinary write, or the BEGIN of a transaction, fails as busy even though nothing is wrong. Writes from within the process should instead wait their turn in arrival order, however long that takes. A writer that never finishes must still not hang everyone forever, and long waits and long holds should be logged with what is holding the lock.

Today every writer in the process competes for SQLite's write lock directly. DbTransaction runs yieldToWaitingWriters and then BEGIN IMMEDIATE, and a lone write simply calls sqlite3_step. Whoever loses waits in busyHandler, where g_writersWaiting counts it, until the busy limit decides it is busy. That limit is meant for a lock held somewhere else. Inside one process it is the wrong tool: the busy handler wakes by polling, not in order. Several transactions queued up on other threads can add up to more than the limit, and the write behind them fails, or a transaction never opens.

I want an in-process FIFO in front of the lock. It will be a mutex, a condition variable, a deque of tickets and a held flag. dbWriteQueueEnter takes a ticket and waits until the queue is free and its ticket is at the front. dbWriteQueueLeave clears held and notifies everyone. Simply raising the busy limit would also change how long we wait on other processes and still would not make the order fair. A bare mutex gives neither order nor a way out. So the wait does have a ceiling, DB_WRITE_QUEUE_LIMIT. Past it, the writer erases its ticket, notifies the others, logs the holder and falls through to the busy limit as it would have without the queue. That covers a writer that never ends. dbWritersWaiting adds g_writersQueued, so yieldToWaitingWriters also stands aside for queued writers, not only for those in the busy handler.

There are two places to hook in. DbTransaction enters before BEGIN IMMEDIATE and leaves if BEGIN fails. It also leaves on each path where m_open turns false: a failed-state rollback, a successful COMMIT, and the destructor. The destructor now clears m_open before rolling back. A COMMIT that fails leaves m_open true, so the destructor still rolls back and leaves exactly once. A lone write is a non-readonly statement stepped while the connection is in autocommit. It enters in DbCursor::step and is remembered in a thread-local list of cursors. It leaves in the cursor's destructor, after the reset, because a RETURNING write stepped only once commits there. The list check stops a cursor stepped many times from entering again.

Reentrancy goes through a thread-local depth, so a nested enter on the same thread is free and only the outermost leave releases. If a writer gave up its place, t_writeHeld stays false: its leave only decrements the depth and never clears another thread's hold. The queue is allocated with new and never destroyed, because threads may still write while the process exits.

For diagnostics I record the holder's first non-readonly SQL, cut to 120 characters, and the time the queue was taken. A waiter logs a warning every DB_BUSY_LIMIT with how long it has waited and who holds the lock. It drops the mutex while logging. On getting its turn after at least DB_LONG_WRITE, it logs at info with how many writers are behind it. Leave warns when the hold lasted DB_LONG_WRITE or more. These constants and the enter and leave declarations belong in the new db_write_queue.h header, which I still need to write.

The test sets the busy limit to one microsecond. Another thread opens a transaction, writes, and holds it until dbWritersWaiting reports a waiter, then commits. Behind it, both a lone write and a whole transaction must succeed. The test should also check that the waiter was seen, that the count is back to zero afterwards, and that all four rows landed. The statement key is thread_local, so each thread gets its own prepared copy.